The main form and the About box use a fixed pixel font built from the dialog template's face and point size at the screen's DPI. They ignore the desktop's own font and any application stylesheet the user sets. Some fonts run wider than their average character width suggests, and with them button captions such as "Speichern unter" and group captions get cut off. Both windows should be laid out in the desktop's font and grow with it the way a dialog does on Windows. The controls should keep their proportions, and every button's and group's caption should show whole.

At present `templateFont` asks the primary screen for its logical DPI, builds a font from the template's family, and sets its pixel size to the point size scaled by that DPI. The form and the About box set that font on themselves and derive `DialogUnits` from it. `x()` is simply `baseWidth_ * du / 4`, and `baseWidth_` comes from the font's metrics. That average-width figure says nothing about the particular captions. A font whose glyphs for a given caption run wide therefore produces a button narrower than its text.

I will drop `templateFont`, together with its QGuiApplication and QScreen includes, and have the callers use the widget's own polished font. Then I will add `widenedToFit`, which walks the dialog's controls. For buttons and default buttons it measures the shown text, converted from Windows-1252, plus the style's `PM_ButtonMargin` (6 if there is no style). For groups it measures the text plus one average character. It raises a per-mille horizontal factor in steps of 5 until `x(width)` reaches the needed pixels. `x()` becomes `mulDiv(du * baseWidth_, widthPerMille_, 4000)`. I widen the units globally rather than enlarging individual controls, because that keeps the template's layout in proportion. Only x scales; heights stay the same.

The loop terminates because each step raises the factor, so `x(width)` grows until it reaches `needed` for any control of nonzero width. It does assume `widthPerMille_` starts at a sane value, presumably 1000 in the header, which I still need to set. The header also needs the layout, QFontMetrics and QStyle includes. The form test should build its expected `DialogUnits` the same widened way and compare control geometry and the canvas size against it.